The demo's table decides each message's verdict from the subject tag. That only works when a spam tag is configured. Run the demo without a tag and every spam message is listed as ham. Spam from BLAST or from the language check also gets no detector. The BLAST level should also appear only once in a row, not twice.

Each judged message should get the verdict and detector that the add-in recorded in its reason, whether or not a tag is used. The summary's per-detector spam counts should then match. Without this, the demo misreports results under its default flags.

Today the demo's row for a message is built from two sources. Spam is decided by whether the subject carries the configured tag and was not already tagged at delivery. White is decided by a small local table of reason-line starts, such as Whitelist-Entry or Whitelisted due to. The same tag test is used in doneByContent to decide whether a message still has to move to the spam folder before it counts as done. So the verdict depends on a presentation setting, not on the judgement. With an empty spamTag nothing is ever tagged, and spam falls through to ham. BLAST and Spamlanguage verdicts appear in no local table, so they never get a detector name.

The add-in already records why it decided, in the spam-reason property. I want the verdict and detector read from that reason through one shared classifier in the reason-line code. It needs a table of every verdict line's start with its kind and detector, with longer starts checked before shorter ones that they begin with. "Spam due to Scoring" must be tried before "Spam due to ". Lines that carry no verdict, like "Score points: ", are skipped, so such a message stays ham.

Blocklist and language lines need care. A DNSBL line only makes spam once the configured hit minimum is reached. A language line only makes spam when the language check gives no score per hit. Both settings come from the worker config, which is why the reason-line constructor should read them. The local white table in the demo goes away. The tag is still split off the subject so the row shows the subject without it.

I prefer this to extending the demo's own white table with spam entries. Two lists of reason starts would drift apart, and the rules about hit minimums and language scoring belong next to the config that sets them. doneByContent should ask the same classifier whether the message is spam, and check separately whether a move is still due. That way a tagless run does not wait forever or finish early. The BLAST reason line gets its own constant in the demo. The reason column probably already renders a BLAST level, so the demo must not add a second copy.

The end-to-end tests need a check that a run without tag or spam-folder flags reports what the store actually holds. Some long lines there also need rewrapping.

The unit test should run the same cases twice, once with "[SPAM:" and once with an empty tag, inside SCOPED_TRACE. Each run needs a fresh environment, fixture and directory so the runs stay independent. The cases should add a BLAST verdict and a Portuguese Spamlanguage verdict. The ham case should carry a "Score points: 0" reason, to pin down that a score line alone is not a verdict. The test should then check several things: every row starts with sender, subject, verdict and detector; the BLAST row's reason reads BLAST L=1.0000 once before the Inbox folder; six messages are counted; and the summary lists BLAST 1, Blacklist 1, Language 1. The filter-hit case tagged at delivery stays spam with detector "-" and is left out of the per-detector count.